Decoding a foreign JSON message always makes full copies of it, even when it is already valid UTF-8 and holds no lone surrogate escapes. For large messages this is needless allocation and copying on a hot path. Well-formed input should be decoded straight from the caller's bytes. Malformed input should still be repaired exactly as it is today.

Right now decodeForeign always calls Text::repairUTF8, which builds a new string, and then passes that to replaceLoneSurrogates. When it finds nothing to rewrite, replaceLoneSurrogates hands back std::string(bytes), another full copy. So clean input pays for two copies before decode ever sees it. I want each step to report "nothing to do" without allocating. I'll change replaceLoneSurrogates to return std::optional<std::string>, with nullopt meaning unchanged, and update its comment to match. In decodeForeign I'll call repairUTF8 only when Text::isValidUTF8 fails, and keep a string_view that points at either the repaired string or the original bytes.

The view must not outlive its owner. The optional repaired string is declared in decodeForeign and lives for the whole function, so that is fine. I should also check for any other callers of replaceLoneSurrogates, since its return type changes. Tests should cover four cases: clean input decodes the same as before; invalid UTF-8 is still repaired; a lone surrogate escape still becomes \ufffd; and a valid surrogate pair is left alone.